The MSGID/REPLY linker is welded to the Squish base format. It reads the base header, loads the index, speaks in umsgids, and rewrites replyto and replies[0..8] in the mapped data file itself. That means no other base format can reuse the linking rules. It also means TimEd mode can only record the first nine replies of an original. I want the linking logic to work on an already loaded message table and only decide who answers whom, leaving reading and writing to format-specific code. TimEd should report every reply of an original, in ascending number.

Today linkByMsgId reads the Squish base header, loads a MessageTable from the index, and runs either linkToOriginals plus breakRings (TimEd) or buildLists plus flattenChains (Flat/Reply). It then calls writeBack, which compares the new fields with oldFields and stores the differing ones under write access. Every intermediate result lives in LinkResult, which mixes several kinds of data: new umsgids for the header fields (newReplyto, newReply), the slot of the original, tree pointers for the chain walk, and a walk stamp. For TimEd, listReplies walks the group again at write time and stops at replySlots. So the cap of nine is baked into the linker, and so is the knowledge of where xmsgReplytoOffset sits in a frame.

I want the linker to take a loaded table and produce, per slot, only three relations: the slot it answers, its first reply, and its next reply. All of these are slot indices, not umsgids. The format layer then owns the translation back to umsgids, the cap to whatever room its headers have, the diff against the old fields, and the locking. The public entry becomes a single call on the table and link type. The read errors, write access and the try/catch that linkByMsgId wrapped around everything have to move to the caller. The linker still throws std::logic_error when a chain walk runs past the message count, and the caller must catch that and not write anything.

The scratch fields that LinkResult carried cannot live in the new per-slot links, because those must end up holding only the answer. I would rather not grow the entry. The table probably already has a per-message work region, so I use it twice. breakRings treats it as a uint32 stamp array. Flat and Reply overlay a small ChainNode (firstChild, nextSibling, previous) on it. Static asserts against linkWorkBytes guard both uses. flattenChains reads the nodes and clears and fills the links, so the two passes never share storage they both need. ranksBefore compares the entry's number instead of umsgid, since the table no longer speaks in a format's field names.

For TimEd, findOriginals now only sets replyTo for each reply of a group whose original exists. breakRings runs on those slots as before: it uses noSlot as its end marker and clears the lowest-ranked member's replyTo on each ring. A self-reply is a ring of one, so it loses its original. After the rings are gone, listReplies threads firstReply and nextReply through the group's REPLY keys that still answer the original, in key order. That keeps them in ascending number with no limit. The original's own MSGID key is skipped by its kind. Groups of fewer than two keys and groups without an original link nothing. Default-constructed links should mean "none" in every field, and I need to confirm that in the table's definition.

Flat and Reply keep their behaviour. The head is the original, or for Reply the lowest-numbered orphan reply. The rest follow by number and are flattened in pre-order. The difference is that the chain is now recorded as firstReply and replyTo slots. Messages on a cycle stay on no chain and keep empty links. The subject linker and the table loader are being reshaped the same way in parallel, so the Squish-side writer needs to produce the same field values as before for Flat and Reply. For TimEd it should still truncate to nine replies.

Tests should pin several behaviours. A TimEd original with more than nine replies should list all of them in ascending number. A ring should drop the link of its lowest-numbered member, with ties broken by the lower slot. A self-reply should answer nothing. Orphan replies should be chained under Reply but left apart under Flat. The pre-order flattening of a branching forest should come out right. A table whose walk would not end should throw rather than return partial links.